The meteodata export writes a 0 for any reading a report leaves out. When a row gives no pressure or wind, the exported file shows a real-looking zero, or 1000.00 for pressure, and any tool reading the file takes these as measured values. A value the report does not give should leave its column empty while the date, time and tab layout stay unchanged.

MeteodataLine formats the whole line with a single platform::Format call. Temperature, pressure plus 1000, wind direction and wind speed are pushed straight through %f conversions. Until now FillReportNumbers set missing pressure and wind to 0.0, so the export printed "0.00" or "1000.00". Now those fields start as quiet NaN when nothing gives them, and only calm or variable winds set 0. If I feed NaN through the existing format, the file gets "nan" or "-nan" text. That is no better than a zero and it varies by platform. So every numeric column has to check its value first.

I'll keep the date and time part as one Format call. For each number, a small helper returns the formatted text when std::isfinite holds and an empty string otherwise. I then join them with the same tabs as before, including the doubled tabs before direction and speed, so the column positions do not move. Pressure gets its 1000 added before the check, and NaN plus 1000 is still NaN, so that works out. A test should pin down that a row with no pressure leaves that column empty while the tab count and the other values stay the same. It should also check that a calm wind still exports as 0.00.